When a file cannot be created or fully written, for example because the disk is full or permission is denied, the error gives only a bare message. "Stream write error" does not even name the file. A failed write can also leave a truncated file in place of the old one. Users need to know which file failed and the system's reason. A failed write should leave any older file untouched.

Today EFCreateError carries only "Cannot create file %s". EWriteError takes no arguments and says "Stream write error", so the file name and the errno reason are both lost. The writers open the target with "wb" and write straight into it, which truncates the old file first. A short fwrite therefore leaves a damaged file under the real name. I'll route WriteFileBytes and WriteFileStreamed through TAtomicFile, which writes to the side and commits at the end, and drop WriteFileAt, since it writes in place and cannot be made whole-or-nothing. Its callers still need a look.

For the errors, I'll add a shared base EFileError with a protected constructor. It takes a format, the file name and an errno value, and builds "<formatted>: <reason>" from std::generic_category().message. It also keeps FileName() and Reason() for callers that want the parts. EFCreateError and EWriteError both derive from it. EFOpenError stays as it is. A test should fill the disk part way through a cut and check three things: the message reads "Cannot write file …: File too large", the earlier file is whole, and an older file of the failed name keeps its bytes.